Some source lines in the startup code don't follow the project's usual layout. The one-line `ArretDisque` is spread over three lines. The long `rt::MsgBox` call in `ControleAffichage` breaks its string concatenation at odd points, so a line runs past the column limit. The wanted outcome is consistent formatting with no change in behaviour, so that diffs stay clean and reviews stay easy.

`ArretDisque` is a `[[noreturn]]` wrapper that only forwards a fixed message and the title "ERREUR" to `ArretDemarrage`. It fits on one line, so I collapse it to a single line. In `ControleAffichage`, the warning about 'Petites Polices' is built by concatenating literals, `std::string(NomProduit)` and `INIT.CrLf`. The current wrapping puts the break in the middle of the concatenation, and the first line is too long. I rewrap it so each continuation line ends on a `+` and stays within the width. The same column limit applies elsewhere: the `QuitteJeu` comparison against `rt::Answer::Yes` is over-long too, so it gets wrapped in the same pass.

The only real risk is changing a string by accident. The literals, the three `CrLf` between the sentences, the order of operands, the buttons, the icon and the title must all stay exactly as they are. For that reason I touch only whitespace and line breaks, not wording or accents. I don't think a new test is needed. Building and comparing the assembled message text before and after, or checking that a formatter run leaves these files untouched, is enough.